Committing the tree log writes every logged version of a record back to the file, even when a later entry in the same log replaces it. When a record is rewritten many times between commits, commit does a seek and write for each of those versions. Commit should put each record in place once, with its newest contents, and leave the file exactly as it ends up today. Flushed data must survive a crash as it does now.

Today `copy_entries` walks the log with `next_entry`, skips entries whose `fofs` is 0, and for each other entry seeks to `fofs` and writes `rec`. A record that appears several times in the log is written several times. Because entries go out in log order, the last write wins and the result is correct, but every older version costs a pointless seek and write. At commit time the log already keeps `l->index`, which I take to map a file offset to the log position of its newest entry. I will have to check that this holds on every append path. I'll pass that map into `copy_entries` and skip an entry when its offset is in the map and the recorded position differs from `e.at`. An offset missing from the map is still copied, so a gap in the index never drops data. I chose this over collecting the entries and sorting or deduplicating them separately, because the map already exists and a lookup per entry is cheap.

Recovery in `tree_log_open` has no index to use. It passes null and keeps copying everything in order, which is still correct. Both commit branches build a `Reader`, one over `all.data()` and one over `l->fd`, and the `e.at` each one yields has to use the same coordinate as the index. If it doesn't, every entry is either skipped or copied. I also need to confirm that `empty_log` clears the index after the flush. A test should write one record several times before a commit, then check that the file holds the newest contents. The killed-writer crash test must still lose no acknowledged keys.